Right now nobody can skip a particular update version or put off being reminded about a product. Every quiet run offers it again. Each row with an update needs a menu that offers "Skip This Version", undoing a skip, and "Remind Me Tomorrow". A critical update should offer only the reminder, because skipping it would promise something the program won't honour.

The header already declares a UserChoices struct that holds skipped versions and remind-after times per product code, and the offer decision reads it. However, nothing lets a person write to it. I plan to add a small choice enum and two free functions next to UserChoices. choicesFor returns what a row's menu should list, and withChoice returns an updated copy of the choices. The window then asks these functions instead of carrying its own rules, so the critical-entry rule and the skip/unskip swap stay with the offer decision and can be tested without widgets.

There are edge cases. With no update, the list is empty. A critical entry gets only RemindTomorrow. A version counts as skipped only if the product's latest version is non-empty and matches the stored skip. The reminder is the given now plus 24 hours, so the clock must be injectable. The main window also needs services to read and keep the choices, plus a clock. Tests should cover each case of choicesFor and each mutation in withChoice.